When a staff has a breve in the upper voice above a whole note alone in their column, and the lower voice then rests, the notes that follow the breve are written so that they start when the rest ends, not when the breve ends. Reading the text back then changes the music. For example, "c16A4 & G,8z12" should come back unchanged, with A starting at 3840.

LongerWholesHeldAbove decides whether the upper voice's longer whole notes are still held at pos, so that the following notes go on from them. The first loop looks at the next timed column after pos. If that column has notes that are not wholes only, or that have a holding voice, the function returns false. In every other case it just breaks. After that, ended starts at 0, and the second loop works out when the notes of the bar's columns so far have ended. A rest as the next column leaves no mark at all. That rest belongs to the other voice and runs to its own end, so notes starting before that point still go on from the longer notes. Because the rest is ignored, the decision comes out wrong, and the notes end up written after the rest.

I want to keep the rest's end as the starting value of ended, which is next->start + next->rest. I do not want to return false on a rest, because the rest really belongs to the other voice. The second loop probably builds on ended from there, and I need to check how it combines the two values. Tests should pin the played times and the written text: one note after the breve, the same with other pitches, and two notes after the breve.